When the session ends while a contact is being typed, the program tries to save it into the contacts file. If that file cannot take it, the contact is lost. This happens when the file cannot be read, or its first line holds no count and it is kept as it is. The error only says the file keeps its old contacts. At the end there is no later chance to retry, so the typed contact should go into a file of its own under Backups, and the error message should name that file.

Today `WriteContacts` builds an error when the file cannot be read or `qv::WriteContactsFile` fails. It then shows that error through the messages service with a trailing note that the file keeps the contacts it held before, and returns false. In an ordinary session that is enough, because the user still has the page and can try again. When the run is ending (`qv::State().Run.KeepingTypedAtEnd`), the page goes away, so the typed contact exists nowhere. I want to hand the contact's text to `qv::KeepUnsavedText` under the name CONTACTS.TXT and append what it returns to the error, so the message names where the text went. The note about the old contents moves into `error` first. That way the kept-file line comes after it, and the final message is just prefix plus error.

For the text, I use `qv::ContactsExportLines` on `ContactFromControls()` so the kept file looks like the address book's export. The export ends with the comments as one line and then an empty line. I drop those two and append `MemoEdit`'s plain text split on newlines, so the comments appear line by line as typed. That relies on the export's last two entries being exactly those; I should check this. A test should start from a contacts file whose first line is not a count and type a contact with a two-line memo. It should then end the session, check that the contacts file is unchanged, and check that the last error-log line names a file under Backups. That file should hold the name, the phone line and the memo lines at its end.